In batched delivery, the capture reader wakes the GUI thread once for every block the kernel hands over. Near line rate a block arrives about every two milliseconds, and each wake-up costs the GUI thread roughly as much as handling a hundred frames, so the GUI spends much of its time being woken rather than processing packets. In batched mode I want the GUI thread woken much less often, with several blocks gathered per wake-up. The ring must not fill up while wake-ups are held back. Prompt delivery and low traffic rates should behave exactly as they do now.

Today ReaderLoop reads every frame from every block the kernel has handed over. If it got any frames (n > 0) it calls WakeGuiThread straight away, then polls the pcap fd and wakeFd_ with a fixed 100 ms timeout. Each handed-over block therefore means one wake-up. With the batched timeout of kBatchedDeliveryMs that is fine at low rates. At high rates the kernel fills 256 KiB blocks quickly, and the wake-up count follows the block rate. That is where the GUI cost comes from.

My plan is to keep the reader reading at full speed but limit how often it wakes the GUI to once per 10 ms interval. I'll track whether there are frames the GUI hasn't been told about, and when the last wake-up happened, using steady_clock. If frames are waiting and the interval hasn't passed, I won't wake the GUI. Instead I'll shorten the poll timeout to the time left, rounded up to whole milliseconds with a floor of 1. The reader then comes back in time to deliver the wake-up even if no further block arrives. I'm not changing the pcap timeout itself, because that controls kernel handover latency, not the GUI cost.

Some cases need care. Prompt mode (BuffMinToCopy == 0 with Delivery::Prompt) must keep waking at once, so Start records a batchedWakes_ flag each time capture starts, and the throttle only applies when it is set. If the ring holds at least an eighth of its capacity, I wake immediately whatever the interval, so the GUI drains it before overflow. lastWake starts at the epoch, so the first frames wake the GUI at once. Below one block per interval, every block still wakes the GUI, as before. A wake-up on wakeFd_ for stopping still ends the loop through stopRequested_. Frames left unwoken at stop probably need checking against how Stop drains the ring. The header needs the new member.

Tests should check these things. In batched mode, several blocks in quick succession cause only one wake-up per interval. Frames that arrive with no block following them are still announced within about the interval. Going past the ring threshold forces an immediate wake-up. Prompt mode wakes once per block.